The form solves the system of the six entry fields and shows only a verdict and a traffic light. The user cannot see how that result was reached. Add a "Rechenweg" window showing the working of the last solve. It should open with F1 or a click on a light. It must follow every solve, including failed ones.

Today TForm1::Button1Click hands the six entry texts to solver_.solve, and the result reaches the form only through the SolveView overrides: result texts and light visibility. There is no place to show the intermediate steps. I add a WorkingWindow member that TForm1 owns, with a workingWindow() accessor for tests. A private showWorking fills it from solver_.working(). The constructor fills it once, and bindWorkingWindow ties it to the lights and the result edits. Re-rendering after every solve keeps things simple, because the SolveView interface does not need to grow.

The subtle part is errors. The solve can throw EInputError or EOverflow, and the working must be updated before the message box appears. So I catch, update, and rethrow. For input errors I pass the message as the box shows it, via asTyped with the field's text. While checking the working I also need the significand parse to drop leading zeros, or cpp_int reads the digits as octal.

Tests should pin down several things:
- the window content after a success;
- the content after an input error, which must carry the typed message;
- the content after an overflow;
- a value with leading zeros.